The startup probe prints only one number, the process age at first paint. That says how slow startup is but not where the time goes or whether it goes to computation or waiting. Maintainers want an opt-in way to see, per startup step, elapsed time and processor time used, without changing the normal probe output.

Right now the probe class computes process_age_ms from the process start ticks and the system uptime. Its eventFilter waits for the first Paint event, then on a zero-delay singleShot prints that age to stdout and exits the application. That single figure can't separate time spent working from time spent blocked on I/O or the window system, and it can't tell which step is slow. I want a static mark(step) helper that any startup step can call. It prints process age, CLOCK_PROCESS_CPUTIME_ID time in milliseconds, and the step name. It writes to stderr, so the stdout value that scripts read keeps its format. It only prints when DVK_PROBE_STEPS is set in the environment, so normal runs stay quiet. It is static so callers don't need the probe instance.

I call it first as "first paint", just before the existing printf. Other startup stages will probably want marks as well, and that still needs a look. A test should check two things. With the variable unset, stderr stays empty and stdout is unchanged. With it set, the "first paint" line appears and its CPU figure is no greater than its age.